Each native extension module in zarn_private, including the regime bridge, finds its own Python module by a hard-coded dotted name, "zarn_private.regime_bridge" here. It then reads module attributes such as `importlib`, `RegimeRegistry` and the context and resolver classes through that lookup on every call. When a package is renamed or moved, that string can silently fall out of date. The same pattern is copied across several extensions, each in its own form. The modules should reach their own namespace without naming themselves, and attribute reads should behave the same as they do today.

Right now `load_profile` and `process` each call `zp::own_module(K[kModuleName])`, and `kModuleName` is a string in the key table. They then read attributes off the returned module with `zp::attr`. `process` fetches the module once and reuses `mod` for the registry lookup, the `JurisdictionContext` vectorcall and the `ObligationResolver` call. `load_profile` fetches it again inline so it can reach `importlib`. The module's identity is therefore a literal that has to match where the module is installed. The other extensions copy the same idea with local variations. The steer runner has a `mod_attr` that reads the dict with its own AttributeError message, and the duty core has `module_value`.

I'm moving all of these onto one shared per-extension object, `zp::OwnNamespace`, which is declared next to the `KeyTable`. Lookups go through `N.attr(key)`. That removes `kModuleName` from every key table and puts the "which module am I" logic in one place. I could keep a helper local to each file, but that is what produced the divergent copies in the first place. Resolving by name also keeps the staleness problem. I still need to check how `OwnNamespace` finds the module, and that it raises a normal AttributeError for missing names.

Attributes must still be read fresh on every call, not cached. Tests and callers monkeypatch `RegimeRegistry`, `importlib` or the resolver class on the module, and those patches have to keep working. The regime locator also writes back with `set_attr` on `N.module()`, so the namespace has to expose the real module object and not a snapshot of its dict. In `process` I drop the local `mod` and call `N.attr` at each use. The number of lookups stays the same, and their order relative to the other calls in `process` is unchanged.

Tests should confirm that `process` returns None when the active regime is unset, and that patching `RegimeRegistry` or `ObligationResolver` on the module after import takes effect. They should check that `load_profile` still imports through the module's `importlib` attribute, so replacing it is honoured. A missing attribute should surface as AttributeError. It would also be good to show that the module works when loaded under a different package path.